When a run is killed partway through, or given up while a file is being placed, nothing reliably records which destination files it created or which existing files it moved aside to replace. Today the worker guesses by checking whether the name existed beforehand. We want every file a run names and every file it displaces recorded before it happens, so undo can take back exactly what the run made and put replaced files back.

Right now the worker in the engine checks up front whether the intended destination already exists. If the run is given up, it then removes a finished copy only when it decides the file did not replace an existing one. That check is a guess made before placement runs. It cannot tell which file actually took the name. It cannot restore a file that was replaced. And the journal learns nothing until after the fact, so a process killed mid-placement leaves no record at all. Placement is the only code that knows the moment a complete file is about to take its name, and the moment an existing file is about to be moved aside. So I am adding an abstract recorder to PlacementContext with two calls. publishing receives the path and FileIdentity. keeping receives the original path, its identity, and where it is being kept. Both are called on the placing thread, before the step happens. The recorder may be null. Placement also sets placedIdentity to the identity of whatever it gave destinationPath, including a file left standing without its tags. placedIdentity stays invalid when no file took the final name.

The engine side wraps this in a log that forwards each event to the observer at once, so the journal has it first, and collects records. If placedIdentity is invalid but the result is success, it falls back to reading the identity directly. Placement itself probably has to retag the copy before renaming it, so the identity it reports belongs to the file that ends up at the name. Tests should check that the writer gets a work file beside the destination, and that the writer's identity equals identityOf(destinationPath) afterwards. The journal format version needs to go up because of this.